The legacy config import needs to know whether the default printer is a dot-matrix or raw queue, but callers have no single place in the config code to ask that. Provide a platform-based probe so the import can decide this from the actual default printer.

Today the header forward-declares only OperatorUi. ImportLegacyConfig takes a bool dotMatrixPrinter, and its comment calls it the printer, so every caller has to work out that flag on its own. The printer module already has LooksLikeDotMatrix, which takes a DefaultPrinterInfo and upper-cases the model. It then looks for ESC/P marks and for model names such as LX-300 or TM-U220. I want a single function here that takes a Platform, asks it for DefaultPrinter(), and passes the result to LooksLikeDotMatrix. That way the import path and anything else reach the same answer.

In the header I only forward-declare Platform, because the function takes it by reference. The full include goes in the source file. I leave the marker lists as they are, since the string-matching rules already live with LooksLikeDotMatrix and I don't want a second copy. The formatting fixes to the access specifiers and the loops change no behaviour. A test should use a fake Platform and check that a default printer with an "EPSON LQ" or "LQ-" model reports true, while a plain laser model reports false. Whether a raw queue is detected depends on what DefaultPrinter() fills in and still needs a look.